When the panel-stacks check fails and the plugin's panel title can't be read, the report shows only the title error and drops the actual check failure. The plugin also stays loaded and the match isn't ended. The report should keep the original failure reason, note the title problem, and still clean up. Random mouse frames should also stay inside the defined panel area.

In stacksFailure, when panelTitle fails, the code returns fail(error) right away. That has two problems. It skips the sdk().match.end() and session.plugins.unload calls that the normal path makes, so the plugin probably stays loaded into whatever runs next. It also replaces the real failure, checked.why(), with the title error. I'll end the match and unload on this path too. The unload writes into a throwaway string, because a failure to unload here shouldn't hide the title error. Then I'll return fail(checked.why(), ...) and attach the title error as a detail saying no console lines can open the window to repeat the failure. That probably relies on fail taking a list of extra lines, which still needs a check.

In checkPanelStacks the random x and y ranges are hard-coded (40 to 600, 40 to 440). I'll use the kLeft/kRight/kTop/kBottom bounds instead so the random frames cover the same region as the rest of the check. Those constants need to exist with matching values.

A test should make panelTitle fail on a failing plugin and check three things: the result's reason is checked.why(), the title error appears in the detail, and the plugin is unloaded afterwards.